The shared test-environment helper pulls in widget code. Its own helpers close dialogs over a host and save widget screenshots, which drags the dialog-host header and QWidget into every test that links it, including tests that never touch widgets. Non-widget tests should be able to use the shared helpers without depending on the widget layer. The widget-only helpers should stay available to widget tests.

Right now the test-environment source includes widgets/dialog_host.h and QWidget for two helpers. closeDialogs finds the direct DialogOverlay children of a host, finishes each with DialogHost::kDismissed, and waits until they are gone. saveScreenshot settles the event loop, grabs the widget and saves the grab under screenshotDir(). Everything else in the file is core-only: waitUntil, settle, NextTimeout and screenshotDir. Those two helpers are the only reason the core test library depends on widgets.

I'm taking both out of this file and its header, along with the two includes and the QWidget forward declaration. They go to the widget test environment, widget_test_env.h, which the header comment will name for saveScreenshot. Only screenshotDir stays here, as the shared folder rule. I'm keeping screenshotDir in the core file and not moving it too, because non-widget screenshot writers may still need the folder. The relocated closeDialogs depends on waitUntil, so it has to include this header. Every test that calls closeDialogs or saveScreenshot needs a look so it picks up the widget header. A build check should confirm that non-widget tests compile without the widgets headers and that widget tests still link both helpers.